The decoders are getting a picture limit: a picture whose header declares more than the limit decodes to nothing, in every format. The animation benchmark decodes a 60-frame 960 x 300 GIF and APNG, and its GIF loader growth check goes up to 120 frames. Those pictures are past the limit, so the benchmark would time empty decodes and report meaningless figures. It needs to measure animations the decoders actually accept.

Today the benchmark builds its test animations with kFrames = 60 at kWidth 960 by kHeight 300. GifLoaderGrowth walks 15, 30, 60 and 120 frames through LoaderMs. Once the limit is in place, CanDecodeImage refuses any picture whose declared shape is past it, and ReadPictureShape refuses a PNG past it. Every one of those counts is then past the limit, so the loaders would give nothing and the per-frame times and memory figures would be nonsense. I could shrink the frame instead. But the 3 ms aim and the 5 % bitmap aim are stated for 960 x 300 frames, so I keep the size and cut the frame count to 14. That is the most frames of that size a single picture may have under the limit. I say so in the header comment so the number doesn't look arbitrary.

For the growth check I use 2, 4, 8 and kFrames. The top count is tied to the constant, so if the limit moves, only kFrames needs updating. The check still compares the time per frame across counts to show that decoding is linear in the number of frames. With fewer frames each measurement is shorter and probably noisier, and the rounds argument is the way to steady that. I still need to check whether the benchmark verifies that a decode actually produced frames. Without that, a count that slips past the limit would go unnoticed and simply look very fast.